The till's product list reads the database once and does not follow later changes, such as a product the cashier types or one edited in the settings window. It should follow every stored change. The product-list benchmark must keep building and measuring the same popup.

The OpenProductList benchmark builds a ProductLookup straight from theShop().db() and then times combo.showPopup(). ProductLookup is moving from a Database& to the shop's Products, which is now a QObject that announces changed() after each store. The lookup keeps a reference to it, connects to that signal, and hands it to its ProductListModel. So this benchmark has to give it a Products built over the same database, and it needs the core/shop/Products.h include. A shared Products held by the bench shop might be an option, but I'd have to check whether theShop() offers one. A local Products is enough because nothing in the loop changes any products.

The declaration order matters. Products must be declared before the lookup so that it is destroyed after it, since the lookup holds a reference and a signal connection. The timed work should stay as before: dropping the list fires aboutToDrop, and fillList reloads the model, now reading through Products instead of the database directly. A run should confirm that the popup still lists the bench shop's products. It should also confirm that productsChanged never fires during the loop, so only the drop-down read is measured.